When a generation run is cancelled, fails in one of the generators, or hits a full disk, the period's output folder ends up half overwritten: some files are new, some are from the previous run, and some are missing. A folder that cannot be written, or a read-only data folder for the saved choices or the error log, crashes the run. The output folder should change only when a run finishes normally. A file that could not be written should be named to the user, and problems with the choices or the log should only produce a warning.

Right now the subfolder for the run (ORC_INICIAL\ or BIM + Bim + Ano) is created with a bare fs::create_directory, and every generator writes straight into g.Caminho. CRIAR_ARQ first deletes the old file, matching the name without regard to case, and Fecha_arq deletes it again and calls GravaXML while ignoring the result. So once the first generator runs, the previous remittance is already being destroyed. A cancel, an exception in a later generator, or ENOSPC leaves a mix of old and new files, and the user gets no message saying which file failed. gravaEscolhas calls grava on TCEALPARAM.INI with no protection, and fecha removes the error log before it writes the new one. A read-only data folder therefore makes ExecutaGeracao throw for reasons unrelated to the remittance, and the old log is already gone.

I want the run to build its files next to the final folder and move them in only at the end. The alternative the code points to is to keep writing in place and try to restore afterwards. That would need a backup of every file, and it still fails badly on a full disk. A staging directory beside the target, created by a new PastaExecucao object, gives me all-or-nothing for free: its constructor creates the target, removes temporary leftovers from earlier interrupted runs, checks that it can really create a file there (permission bits do not apply to root), and creates the staging directory. preparaPasta in this file points g.PastaGravacao at the staging directory, clears g.NaoGravados, and returns the object. If construction throws, nothing has been generated yet. I show kInterrompida with "Nenhum arquivo foi gerado.", re-enable the controls myself because fecha never runs on this path, and return a new PastaSemGravacao result.

publica is called only when CancelaGeracao is false and NaoGravados is empty. In every other case the unique_ptr's destructor removes the staging directory. On an exception from a generator, fecha(g, true) still runs, and then the rethrow unwinds the pointer. That covers cancel, failure, and a disk that fills up partway through, and in all three the output folder stays byte for byte as it was. Because the delete-before-write in the generator goes away, publishing has to replace a file such as ORGAO.XML with Orgao.xml and leave files the user put there alone.

On the generator side, Fecha_arq has to take the result of GravaXML into account. A file that was not written gets its own status and is added to NaoGravados. A cancel during the write leaves the row without a status. fecha then gets a new branch: after the log is handled and before the success message, a non-empty NaoGravados leads to naoGravada. That lists the files, says the folder was left unchanged, and still shows the printed log if ErroGeral is set.

For the log, I move the logic into guardaLog. If CdsLogAberto is set it writes the packet, and GravaPacoteDados probably replaces the old log by rename, so I no longer delete first. Otherwise it removes the stale log. Any exception there becomes an "Aviso" message. gravaEscolhas gets the same treatment and needs the Interacao passed in. One risk is that the log packet is XML and can reject control characters coming from problem texts, so the generator should strip those when it records entries.

Tests should run against a real installation. After a good run, a cancel during InfoRemessa.xml and a run with TABFUNCAO dropped must leave the output folder identical, including a user's Nota.txt. A normal run must replace the file with the differently cased name, keep the note, and leave no hidden leftovers. A real full disk must name the files that were not written and keep the previous files in place.